Options that are read as text first (--seed, --delimiter, --min, --max, --vary, --plot-size) are kept in a map keyed by the option's name string. A typo in a key quietly creates a new empty entry, so the option seems unset. These texts should live in named, compiler-checked places instead, and parsing should stay the same.

Today CommandOptions::texts is a std::map<std::string, std::string, std::less<>>. The add functions bind CLI11 options to entries through operator[], and the finish functions read them back the same way. In batch, addBatchOptions binds options.texts["--delimiter"] and finishBatch reads it again. If the two strings ever differ, operator[] inserts a fresh empty string, and finishBatch then turns on command.count("--delimiter") alone, whatever value was given. The map also hides which texts exist at all. A struct with one std::string member per option (seed, delimiter, min, max, vary, plotSize) turns each key into a member name, so a misspelling fails to compile. It also drops the <map> include from the header. CLI11 keeps a stable reference to the member, just as it does to a map value.

In this file, both the binding and the read of --delimiter switch to options.texts.delimiter. The checks stay as they are: ";" and "," set run.delimiter, and other cases depend on command.count("--delimiter"). The draw, solve and sweep files need the same switch. Solve's loop has to carry a pointer to each text, since it can no longer look one up by name. Tests should pin down that --delimiter ";" and "," still set the delimiter and that an explicit bad value is still refused. They should also check that --seed, --min/--max and --vary still parse.